Each browser watching the live feed receives a ply's move, its clock and the engine's thinking as separate writes, spread across service calls. The feed should deliver everything one turn produced in a single write, so viewers get it all at once. Live PGN rewrites should also happen once per turn.

Today the GameOutput interface has only Serve(waitMs), which the feed calls both while it waits and, with 0, in the middle of a read. WebFeed::Serve flushes held game, clocks, thinking, users and the snapshot on every call made while it is not catching up, and LivePgnFile::Serve rewrites live.pgn the same way. Neither can tell "more lines of this turn follow at once" from "the feed is about to wait", so a ply's messages trickle out one by one. I'm adding a separate pure virtual TurnEnded() to the interface, forwarded by GameOutputs through Each like the other calls.

Callers have to change too. ServeOutputs calls TurnEnded only when waitMs is not 0, and PlayMoveText calls it before a nonzero delayAfterMove pause. WebFeed hands its messages to listeners through a new HandOver. It also caps a long read with kLongestTurn, so thousands of lines at once still flush. Recorders and test doubles get empty overrides. The tests should check that deltas are handed over once per turn, and that the snapshot appears only after TurnEnded.